When two therapists have the same diagnosis open, saving the summary overwrites the row without checking. If a colleague saved the row after this form opened it, their version is lost and nobody is told. The save should notice that the row changed in the meantime and write nothing until the therapist decides. They need to see when it was saved again, and by whom if that is known. Then they can keep the colleague's version and store their own beside it as a new diagnosis, reload the stored version, or cancel and keep editing. A second save from the same form must not count as a conflict.

Today `zapiszWBazie` takes the stored id and calls `updatePatient` with the name, the encoded record and the draft key, then branches on the result. An unreadable row is kept and the record goes to `insertAsNew`. Any other failure goes to `failSave`. Zero updated rows means the row is gone, so it is inserted as new. Anything else ends in `finishSave` with "Zaktualizowano diagnozę w bazie!". Nothing compares the row against the version the form loaded, so a later save by someone else is silently overwritten.

The form already knows a version of the row: its `createdAt` stamp, which moves on with each save. I will keep that stamp as `baseStamp` and pass it to `updatePatient`. The database side can then refuse when the stored stamp differs. That is one comparison inside the same write, and it avoids a separate read followed by a write, which would leave a window for another save in between. The refusal comes back as a `Conflict` status with the saver's identity and the stamp. The controller stops `saving`, stores the refused record and emits `conflictFound` with who saved and when, formatted as dd.MM.yyyy HH:mm. The three choices are `saveConflictAsNew`, `reloadStored` and `cancelConflict`. Saving as new reuses `insertAsNew`. Reloading reads the row and emits `reloadRequested` with its JSON. Cancelling only clears the pending state.

The easy case to miss is the form's own second save. If `baseStamp` stayed at the opening stamp, the first successful save would make every later save a conflict. So `finishSave` now takes the stamp of the save just made and moves `baseStamp` on to it. The insert path passes its result stamp the same way. An empty stamp leaves the base unchanged rather than clearing it.

Other changes follow from this. The header needs the new properties, signals and invokables. `updatePatient` needs the extra parameter and the `Conflict` status, and the result needs `savedBy` and `stamp`; the database helper still needs a look for that. Whoever opens the form must set `baseStamp` from the row it loaded. The patient list model now listens to storage events so rows changed by another save show up. That is probably why the controller includes it.

The tests set up a real conflict. Insert a row, read its stamp and load the form with it. Wait 2 ms so the other save gets a later stamp, then update the row with "Ich wniosek" and set our conclusions to "Mój wniosek". Saving must emit `conflictFound` once, emit no `saved`, leave `saving` false and `conflictPending` true. The formatted time must match the other save's stamp, and the database must still hold one row with their text. The conflict signal can fire before the spy is polled, so the test uses `qWaitFor` on the spy count instead of waiting on the signal.

Each choice then gets its own test. Saving as new must give two rows, the new one holding ours, and leave their row and its stamp untouched. Reloading must hand over JSON whose id and conclusions are theirs, with no new row. Cancelling must keep "Mój wniosek" in the form, and the next save must hit the conflict again. A separate test saves twice from one form. It checks that `baseStamp` equals the first save's stamp and then moves past it, and that the second save reports an update with a single row.